The session and the browser each keep their own copy of the rule for writing an address into the debug log: drop the query, the fragment and any user info, because a portal may carry the account's ID or password in any of them. The two copies are written the same way today, but nothing keeps them that way. If one is tightened and the other is missed, credentials reach the log from whichever side was missed. There should be one shared rule that every log line naming an address goes through, so the two can never drift apart.

Right now PortalSession has a private static loggable(QString). It parses the address into a QUrl and prints it with RemoveQuery, RemoveUserInfo and RemoveFragment. The browser has a free function, also called loggable, taking a QUrl, with the same three flags. Its comment mentions only the query, which shows how these copies already describe themselves differently. The two bodies agree today only by accident. The addresses header is where the program's fixed addresses and the comparison helpers live, so it is the natural single home for the rule.

I'll add an inline loggableAddress(const QUrl&) to that header, which means including QUrl there. I'll take the longer session comment with it, because it gives the full reason. I'm choosing a QUrl parameter over a QString one because the browser mostly has URLs already, from info.url() and from the parsed url in startLoad. Where it holds a string, as with address_ or reportDocument's address, it wraps it in QUrl. The session has only strings, so each of its log lines (game start, completed, failed, navigate) wraps the address in QUrl. Then I can drop loggable from the class declaration and from the source file, along with the browser's anonymous copy. The browser gains an include of the addresses header. I'm giving it a new name rather than reusing loggable so that a stale local helper can't quietly shadow it.

The result must be identical to both old versions: the same three flags, and an unparsable string passes through QUrl exactly as before. A unit test on the helper should pin this down. It should check that an address with user:pass@, a query carrying an ID and a fragment comes back as only scheme, host and path. It should also check that a plain address comes back unchanged.